The Azaan settings offer only a calculation method, alerts and a city. Users need more control over their prayer times: Hanafi Asr, a rule for high latitudes, per-time minute corrections, and Hijri date correction with a choice of tabular or Umm al-Qura calendar. Files from earlier versions lack these keys and must keep working unchanged. Damaged values must fall back to the defaults.

Today AzaanSettings exposes getters and setters for the enabled flags, the method, the alert, the alert path and the city. It has nothing for the Asr juristic method, the high-latitude rule, the minute adjustments or the Hijri corrections. The settings screen and the calculator both read through this class, so the new choices belong here as plain QString getters and bool setters, the same shape as the others. That way the row table can hold member pointers to them. The six adjustments differ: I take a time index from 0 to 5 instead of adding six pairs of functions. Those rows then get null pointers and a screen of their own.

Older files lack these keys, so a missing key must read as "0". Readers also need a strict way to turn stored text into a bounded integer. Text like "two" or out-of-range numbers like "99" must give the fallback, and the file must not be rewritten. A static boundedNumber(text, low, high, fallback) serves both the calculator and the widget. Tests should append each key to the file and check the shift in each time: Dhuhr +2, Fajr -30, Hanafi Asr later. Damaged values should change nothing, and the file bytes must be identical after loading.